The vector-op table always stays on the portable generic kernels, even on processors that support SSE or AVX, so the engine loses the speed those instructions offer. At startup it should use the best SIMD level the processor allows, still respecting any level cap the caller gives.

Right now initVectorOps fills the table with the generic routines, sets vectorOpsLevel from installGenericOps(), and stops. A comment marks where the SIMD binding belongs, and every processor stays portable because nothing binds there. The cap rule in that comment still applies: a non-negative maxLevel caps the level, and a negative one means no cap beyond AVX. I am keeping that rule and adding a call to a binder from SimdLevels.h with maxLevel >= 0 ? maxLevel : kVectorOpsAvx. The binder returns the level it actually chose, and I assign that to vectorOpsLevel. When the processor has no usable level, the binder should probably return the generic level and leave the table alone. Detecting AVX needs xgetbv, which faults without OSXSAVE. The detection code checks OSXSAVE first, and its xgetbv call goes through the xgetbvQuery wrapper.

Tests that assumed the generic level now have to compare against whatever the processor's best level is, computed the same way the binder computes it. A negative cap below the current level rebuilds the table at that best level. After the rebuild, the markers and nulled slots a test planted must be gone. The teardown has to drop back to generic so later tests start from a known level.